When the daemon sets up a UPS that answers each request late, though still within the bus's limit, STATUS queries from clients wait seconds before they are answered. The same happens while it tries a UPS that never answers a report. A slow UPS should still be connected and show its values, and STATUS should stay prompt, well under a second, the whole time. The kernel guest tests should prove both cases on a real kernel so the stall cannot return unnoticed.

The kernel guest suite builds an initramfs from the fixtures passed as --profile arguments. It already has records for the "alone" cases and the service mode. Nothing there exercises a UPS that is slow to answer, so the stall in STATUS during set-up has never been covered in the guest. Elsewhere the set-up reads are being reworked so that the daemon no longer blocks the whole loop on a slow device. The retry budget now applies to set-up reads, and a refused write is logged later instead of failing at once. This guest test is the end-to-end proof of that rework.

I want a late scenario that runs the daemon as the service against a UPS answering every request 0.7 s late, and then against one that never answers a report. It records whether the first connects and the longest STATUS round trip seen. The guest needs a profile for it, so the initramfs build gets a --late-profile pointing at ups-minimal.json. The scenario runner and the latency helper that drives upssim slow and measures it live in the other harness files.

The tests read two records, "late" and "no report answer". The first must show done=yes and battery_capacity=64. The second must show communication_lost=yes. Both must carry a slowest_ms below a threshold. I set the threshold at 2000 ms: far above the target, but well below the several seconds STATUS used to take. A missing slowest_ms should fail the test and not pass quietly, so the helper returns nullopt and value_or falls back to the threshold itself, which fails EXPECT_LT.